Updating the users file opens a lock file and closes it by hand at one exit, so every failure path has to funnel through a shared result variable. The lock descriptor should be released on every path, using the same descriptor-closing helper the private-file reader uses, without copying it.

Today `ReadPrivateFile` closes its descriptor through a small RAII struct kept in an anonymous namespace, so nothing else can use it. `UpdateUsersFile` holds the lock as a raw int. It threads `result` through the locking, reading, change and write steps, then calls `::close(lock)` at the end. That works only while there is exactly one exit. It also probably misses the close if `change` throws. I will move the helper into the header as a class with a private descriptor and a `Get()` accessor, and define the destructor out of line where `::close` is already available.

The update can then return early at each failure. The lock stays held until the destructor runs, which is after `WriteUsersFile` returns, so the write still happens under it. A negative descriptor is never closed, and copying stays deleted so there is no double close. Tests should check the lock and refusal paths. After a failed read or a refused change, a second update must still get the lock.